The log page can search records by speed, by G-sensor event, or by X/Y/Z acceleration, but it cannot find records that fall within a detected driving event such as hard braking, fast acceleration, cornering, an impact or speeding. The command-line search is gaining an event filter, and the page should offer the same search. I want to pick either every event kind or one kind, see each kind's colour next to its name, and have the result follow the thresholds set in the settings. The page is a fixed size, so the new control must fit inside the existing layout.

Today LogLayout puts its result table at the bottom of the right-hand panel, at QRect(320, h - 192, 320, 192). The search controls are check boxes tagged through CheckTag (TagSpeed, TagGSensor, the axis tags), plus a speed field and three sensor fields. criteria() turns these into a LogSearch::Criteria. There is nothing in it for driving events. LogSearch::Criteria is probably already gaining eventOn, eventKind and thresholds, since the search command fills those in.

The page cannot grow, so I need room for one more row. I will shrink the table by 26 pixels, to QRect(320, h - 166, 320, 166). The freed band at height() - 192 becomes a 26-pixel row for the event search. paintEvent fills the other panels with kPanel, so it must fill this band too, or it will show white between the table and the controls above it.

In the row I will put a check box tagged TagEvent (value 3 in the header). I create it through addButton, so checkBox(TagEvent) and the existing check handling keep working. Next to it goes a QComboBox. I considered a check box for each kind, but the command-line option takes either "all" or a single kind, so one list matches it. The list starts with the "gui_all_events" item with data -1. Then it has one item per kind, from 0 through DrivingEvents::Kind::Speeding. Each item has a small QPixmap dot filled with DrivingEvents::colourOf and a label from Texts::text(kindTextId), so the colours match the rest of the app. Choosing an item with activated ticks the box. Someone who picks a kind almost certainly wants the event search, and activated fires only on a user choice, not when the code sets the index. The header exposes the list through eventKindBox() so tests can drive it.

In criteria(), eventOn comes from the check box. eventKind is set only when the item's data is 0 or more. For "all" (-1) the optional stays empty, which is how readEvent in the command expresses "all". thresholds come from DrivingEvents::storedThresholds(), the same source the KML export uses, so the page and the export agree on what counts as an event. The command sets thresholds.units from its own option. On the page I rely on storedThresholds carrying the user's units, which still needs a check.

Edge cases: the loop's upper bound assumes Speeding is the last kind. If a kind is ever added after it, both this list and readEvent need updating. The table is now shorter, so tests that assume its old height or row count need a look. The new strings "tooltip_search_events" and "gui_all_events" must exist in the text tables. The header also needs a forward declaration of QComboBox. I add the algorithm include here too.

A test should check four things. The list holds the "all" item followed by one item per kind, with data -1, 0, 1 and so on. Activating an item ticks the TagEvent box. criteria() leaves eventKind empty for "all" and sets it for a chosen kind. The table geometry and the new row do not overlap the existing search controls.